The web benchmark's figure for the menu's processor use in the browser seems too high, and it is hard to read. It samples the renderer process only a second after the first frame, while the browser is probably still recompiling the wasm with optimisation, so the number includes start-up work. Nothing shows how much a browser spends just waking for timers at the game's pace, so there is no way to tell how much of the gap to the desktop is ours. I want a settled measurement, plus a baseline figure for information, with the report's description updated to match.

Today WebRows opens index.html once per run and waits for window.__firstFrame. It records the start-up time, sleeps one second and then asks page.RendererShare(5) for the renderer's share of a core over five seconds. It takes the median of those shares, divides it by desktop.menu_cpu_share and reports that ratio as the web_cpu row. If there is no desktop figure, the ratio is zero, and the row stays unmeasured with the note about xvfb-run.

The problem is the one-second settle. In its first seconds the browser probably compiles the hot parts of the wasm again, this time optimised, so a window that starts one second in picks up compilation on top of the steady menu. I want the window to start well after that and to last longer, so that a short noisy patch matters less. I'll give those two numbers names, kCpuSettle at 5 and kCpuSeconds at 8, next to kSettle and kFrames. That keeps the menu loop and the timer loop from drifting apart. The printed text in print() has to say "over 8 s after 5 s" and describe the new row, and I'll keep it in step by hand.

Even settled, the web figure is read against the desktop figure, and part of the difference is just the browser: every timer wake-up costs something in the renderer whatever the game does. The fair baseline is a page that sets one timer a step as the game does, at 64 wake-ups a second, and nothing else. I'll add a web_timer_floor InfoRow that loads a timer_floor.html from kWebBench, waits for document.readyState to be 'complete', settles and samples exactly as the menu does, and takes the median over the same number of runs. It is an InfoRow, not a target, because it only tells the reader how much of the gap is the browser's own. Subtracting it from the menu's share would hide a real cost, and two separate numbers are easier to trust than a difference.

Both rows are reported the same way: a ratio to the desktop share, "x% of a core", and the desktop percentage beside it. I'll loop over the two pairs of row and median so the formatting and the zero-desktop note are written once. The floor row joins the rows vector after cpu so the give_up path still emits every row. If the timer page fails to load, give_up carries a message of its own, so the failure is not mistaken for the game's page.

There are edge cases. With no desktop figure, both rows come out unmeasured and carry the xvfb-run note. Each run now costs thirteen seconds of waiting on the menu page, plus the same again per run on the timer page, so the web benchmark takes noticeably longer. I accept that for a cleaner number. timer_floor.html has to exist under the bench directory and must pace its timer the way the game does, and I still need to check how the game paces itself so the page matches it.

To test it, I'd run the bench under Xvfb and check a few things. Both rows should be printed. The floor should come out below the menu's share. The cpu figure should be lower or steadier than before. With the desktop figure missing, both rows should fall back to the note rather than printing a ratio.